When two strokes cross a line close together, thinning can leave the stretch of the line between the crossings as a polyline of its own. Both its ends are free, and it is shorter than the length a run must have to be recognised. The crossing mender skips such a piece, so the line comes out broken into several segments instead of one straight polyline. The same happens when the line's free end is bent into the crossing's ink by a short hook that turns by less than a full turn. These short pieces should join the line they lie on, so that each drawn line traces as one segment on its axis.

Today ReadRun walks inward from the vertex until the next vertex would lie farther than kMostRun. If the run it reads is shorter than kLeastRun, it gives up. So a whole polyline of a few pixels between two crossings never becomes a place, and it cannot be paired with anything. A run whose polyline steps a few pixels into the crossing before turning is also cut short at that step. That run is then read too short, or off its line.

I'll give ReadRun an atFreeEnd flag. At a free end, a read that reaches the stop vertex may be shorter than kLeastRun, as long as it is at least kLeastPiece long. It is then marked as a piece. Away from a free end, the walk goes on while the far vertex is still within kLeastRun, so a short step is read on into the long segment behind it. Free ends get their own reader, ReadFreeEndRun, which also drops a hook shorter than kLongestEndHook and marks the place hooked.

Pairing a piece cannot use the full Continues test. A short piece's direction is too noisy to compare angles the way two long runs are compared. So I'll add separate checks. OnOneLine is the general test. PieceOnRunsLine requires the piece to lie on the run's line for its whole length. LiesBeyondPiece checks that the other partner lies on the far side of the piece. A piece joins one side per round, so kRounds goes up to 3.

Tests should cover three things. A piece between two crossings should merge into one polyline. A short step before a turn should read on into the long segment. Whole traced figures should come out as one segment on the line's axis, every vertex within a pixel of it.